Two keyring tests, one for the mail SMTP password and one for the sync password, each carry their own copy of the code that starts a private D-Bus session and gnome-keyring's secret service, waits for it to appear, and shuts it down afterwards. The copies have already drifted: only the mail test passes the bus address explicitly to the keyring daemon. I want one shared way to get a throwaway desktop keyring in a test, with the same skip message when the daemons are absent, so both tests behave identically and future keyring tests don't paste the setup a third time.

Today the mail test has a private startSession that launches dbus-daemon with a printed address and reads the first line as the bus address. It exports that address with qputenv and prepares a temporary home with data and runtime directories, the runtime one owner-only. It then starts gnome-keyring-daemon in the foreground with only the secrets component, unlocks it with a fixed password on stdin, and polls the session bus for up to 20 seconds until org.freedesktop.secrets is registered. Both children get PR_SET_PDEATHSIG so they die with the test. cleanupTestCase terminates each process, waits up to 5000 ms, and kills it if it is still running. The sync test has the same block almost line for line.

The problem is the duplication, not any single behaviour. The copies already differ: the mail copy inserts DBUS_SESSION_BUS_ADDRESS into the keyring's environment, and the sync copy does not. The sync copy probably still works because qputenv runs before QProcessEnvironment::systemEnvironment() is read, but the difference is the kind of drift that will bite the next time one copy is edited. The skip check (findExecutable for both daemons) is also duplicated, along with its message.

I'll move all of this into a small PrivateKeyring helper in a header shared by the tests. A static Missing() returns an empty string when both executables are found, or a reason to skip, so each test does a one-line QSKIP(qPrintable(missing)). Start() does what startSession did and returns a bool, so QVERIFY2 keeps its "the private keyring did not start" message. The helper owns the temporary home and both QProcess objects, and a test class now holds a single PrivateKeyring member in place of a QTemporaryDir and two processes. I prefer this to a shared base test class. The two tests already derive from QObject with their own slots and members, and a member object is easier to drop into any test without changing its structure. It also keeps the option of more than one keyring later.

Teardown moves into the helper's destructor, which must do what cleanupTestCase did: skip processes that are not running, terminate the rest, wait, then kill. Member destruction happens when QtTest destroys the test object, after the last test function has run, so ordering stays sound. With that, both tests drop their cleanupTestCase slots and declarations. The pdeathsig modifier stays in the helper so a crash still takes the daemons down. The helper should pass the bus address to the keyring explicitly, as the mail copy did, so the behaviour no longer depends on when the environment was read. It must also still qputenv the address before anything calls QDBusConnection::sessionBus() in the test process, because that connection is cached once made.

In the sync test the Radicale check stays between the skip and Start(), so a machine without Radicale still skips before any daemon is launched. In the mail test, InstallDesktopMailFrontEnd and certificate creation stay after Start(). The includes for QDBusConnection, QDBusConnectionInterface, QStandardPaths, sys/prctl.h and csignal leave both tests and go to the helper, and the helper's header has to be made available to both test targets in the build, which still needs a look.

For verification, both tests should still skip with a clear message where the daemons are absent and still pass where they are present. No dbus-daemon or gnome-keyring-daemon processes should outlive a run, including one that aborts partway.